"Copy table" on the image coordinates page writes its numbers in the system locale's full number format. As a result, large values can pick up group separators, and the real number depends on the machine, so tables do not paste cleanly and cannot be tested. The reals should be plain fixed values with 4 decimals and no group separators, using the locale's decimal separator. The distortion correction choice "All" should pass the word for all terms, whatever boxes are ticked.

Right now PointTableText formats each real with QLocale::system().toString(v, 'f', 4). That brings in the locale's group separator, and tests can only compare against the same machine-dependent output. I want a simpler rule. Round the value to 15 significant digits first, so binary noise in the last digits does not show up. Then format it fixed with 4 decimals and swap '.' for the decimal separator passed in. The separator becomes a parameter, defaulting to the system's, so the table still suits a spreadsheet of the user's locale. Tests can then pin both "." and ",", plus cases such as 1234.5 (no grouping), rounding at 0.00005, and a 12-digit integer part where the 15-digit rounding is visible. Putting the number formatting and the separator lookup in their own declared functions also probably lets the object table share them.

Separately, CorrectionSwitches currently ORs in bits from the ticked boxes even when "All" is chosen, so "All" plus angular yields 0xA0. With "All" it should return 0x20 and ignore the boxes. The header comment and the test case change to match.